When a federal bank import finds many players of the old local bank who are gone, the report lists every name in one message. It can grow taller and wider than the screen and become unreadable. The message should fit the screen, and the names that do not fit should be counted.

Today RapportImport::message() builds its sentences and, for the players who left, appends a line break and then the names formatted by the file-local liste_noms. The report has no way of knowing the screen's size or font, so it cannot decide how many names fit. The screen-aware part belongs in the Tableur, which knows police_erreur(), largeur_ecran() and hauteur_ecran(). I keep message() with no argument so that existing callers and tests still get the liste_noms output. I add an overload that takes a std::function turning the list of names into text, and the no-argument version forwards to it with liste_noms. Passing in a formatter is lighter than handing the report font metrics or a width, and it keeps the report free of Qt GUI types.

The Tableur then passes a lambda that calls noms_des_joueurs_partis. That function lays the names out with joueurs_partis::en_lignes and probably mentions how many were left out. The choice of lines is pinned by the JoueursPartis test. Its cases cover a name wider than the limit, which still takes a line of its own, and zero lines allowed, where every name is counted as left out. The singular and plural headers stay as they are, and only the names part goes through the formatter. The no-argument output should stay as before, and it is probably worth checking that an existing test still covers it.